The lost-frame count is wrong whenever the board's block ids do not line up with our counters: after a restart they keep counting from where they were, sometimes they start again at 0, and very large ids wrap. The count should reflect only frames really missed since the counters were cleared, and never wrap.

Today `U3VBlockDecode` sets `lostFrames` to frameErrors minus framesCommitted plus the low 32 bits of the id plus one. It overwrites the count and takes the absolute id. That only works if the board's ids start at 0 when our counters are cleared. After a restart near id 500 it reports hundreds of lost frames. When ids start again from 0 the unsigned sum can wrap, and past 32 bits it truncates.

I will record a base id at the first leader, when framesCommitted is 0, and measure jumps relative to it. An id at or below the last one means the board restarted its numbering. In that case I rebase so that counting continues and nothing is lost. Otherwise I cap the relative id, compute the count in signed 64 bits, and clamp it to 0 through 0xFFFFFFFF. I take the max with the existing count so it never drops. The "k missing count as k + 1" rule and the effect of uncommitted frames stay the same. Tests should cover each of these cases.

Separately, the grab thread reads geometry that the device object sets. I keep a layout object under `m_grabLock`, and the grab thread takes its own copy at each leader. That needs `CopyLayout`, which copies geometry, test windows and mode, and channels, but leaves the decoder state and channel counters alone.